When the version log window is opened on a file and the user retypes that same file's name in "File" before pressing Ok, the window treats it as a different file if the spelling differs. This happens with other letter case that resolves to the same file, a leading "./", a path through "..", or another hard link. The window then takes the "another file" route: it appends the new line and comments out every active line, leaving the file with no active version line. The same file under any spelling should be handled as if the name had not changed.

Right now MakeVer decides whether the user named another file by comparing strings. It checks that fileName is not blank and that rt::clip(fileName) differs from rt::clip(nameAtOpen). If the clipped texts differ, it goes down the "another file" branch. That branch appends the new line to the named file as it stands, then changes the file the window opened with so it keeps no active line. When both names point at the same file, that second step comments out the line just written. The new version line is effectively lost. That is the harm: typing "./Version.vqi" or "VERSION.VQI" for the file already open destroys the active equate.

The fix is to compare identity, not spelling. I will add a free function, vq::sameFile(a, b), declared next to commentedOut in the header. It stats both names after rt::osPath and compares st_dev and st_ino. Using the inode covers every case at once: "./", "..", case-insensitive resolution where the file system does that, and hard links. Normalising strings would not work well. Lower-casing would wrongly merge distinct files on a case-sensitive system. Lexical normalisation would miss hard links and symlinks.

There are edge cases. If exactly one of the two exists, they cannot be the same file, so sameFile returns false. If neither exists, I fall back to std::filesystem::weakly_canonical on both and compare the paths, treating any error as "not the same". That way "Missing.vqi" and "./Missing.vqi" still count as one place. A name without a folder is taken relative to the current folder, which is what stat and weakly_canonical do anyway. The call site passes the clipped names, so trailing blanks keep behaving as before.

The rest of the flow stays as it is. Once sameFile says yes, the code takes the path for an unchanged name. That path writes the new line to the opened file and comments out the earlier lines. The "another file" branch is reached only when sameFile says no. The settings should keep the name the window opened with, not the spelling typed. I want a test to confirm that, because the save-name logic probably keys off the same decision. I need to check that nothing else in MakeVer compares fileName to nameAtOpen as text.

For tests, I will add a unit test on sameFile itself. It should cover "./sub/../Version.vqi" against "Version.vqi", an absolute path against a relative one, and Version.vqi against Version2.vqi, which must stay different even though the names differ by one character. It should also check an existing file against a missing one, and two spellings of a missing one.

The keyboard test in the VersionLogByKeyboard suite drives the real window from a "work dir" folder with a space in its name. It runs four cases: upper case, "./", a path through "..", and a hard link created with fs::create_hard_link. Each case types the other spelling into FILENAME and presses Alt+O. The test then asserts several things. No message box is open. Version.vqi begins with both earlier lines commented out, followed by the 0007 line ending in " -- the seventh". That new line is the last one in the file. VQCL55.ini keeps "Name=Version.vqi" and does not contain the typed spelling. The upper-case case only shows real identity on a case-insensitive file system; elsewhere it goes through the "neither/one exists" logic, so I should check that case's expectation holds on the platforms we run.